When the program acts on its own, with nobody choosing a file (merging a conflict copy, keeping a journal, retiring or taking back a file), it follows symbolic links. A sync tool could have placed such a link to point outside the data folder, and the program would then read or write there. These automatic steps should touch only real regular files inside the data folder.

Two more gaps: a replaced file can come back as the old one after a power cut, and temporary files left by an interrupted write are never cleaned up.

Today ReadWholeFile opens whatever the path leads to. WriteFileSafely and WriteFileInPieces write through a symbolic link to its target and refuse only a link to nothing. For a file the user picked, that is right. For the steps the program takes by itself, it means a link in the data folder sends the program's reads and writes wherever the link points. The writer also renames its new file over the old one without syncing the folder. Its data sync covers the bytes but not the directory entry, so a power cut can still bring back the old file. Finally, a write interrupted between creating the temporary and renaming it leaves that temporary in place for good.

I keep link following as the default and add a choice for the path itself: follow, or refuse. Refuse opens with O_NOFOLLOW and maps ELOOP to PathFileAccessError. In WritableTarget, a path that is a link is rejected before the target is resolved. Callers that act on a user's choice stay as they are, because the parameter defaults to Follow.

O_NOFOLLOW only looks at the last component, so "REMOVED/DEAD LINKS.URL" with REMOVED being a link would still get through. For names inside a folder I add a separate check that walks the name part by part without following anything. Any part that is a link makes the whole name Other, as do a file on the way, "..", a FIFO, or a dangling link. The result is Missing, RegularFile, Directory or Other, plus a boolean shorthand for RegularFile. Automatic callers then act only on a RegularFile, or create a file where the result is Missing. Those callers live in other files and still need to be switched over to this check and to Refuse.

For the folder sync after the rename, I open the parent with O_DIRECTORY and fsync it. The parent is "." when the path has no slash and "/" when the slash is the first character. If the folder cannot be opened, which can happen when it is writable but not readable, I skip the sync. EINVAL and EROFS from fsync mean the file system cannot sync, so I tolerate them. Any other error fails the write. WriteCalls gains optional chmod and syncFolder hooks, left empty to mean the system calls, so tests can make either one fail.

For the cleanup, the new function removes only regular files whose names match the writer's pattern exactly. That pattern is a name ending in the given suffix, then a dot and six letters or digits. The file must also have been last changed before a given instant, normally the program's start, so a write still running in this process is never touched. It returns the names it removed, and leaves in place any file it cannot remove. The pattern has to match how NewFile names its temporary, including the cut made for long names, so both should share the same letters and length.

Tests should pin down several things:
- Each entry kind in a table, with and without a trailing slash on the folder.
- Refused reads and writes through a link give PathFileAccessError, leave the target untouched and leave no temporary beside it.
- The folder sync happens after the rename.
- A failing mode change leaves nothing behind.
- The cleanup spares look-alike names, non-regular files and anything newer than the cutoff.